The command-line companion is gaining ways to pick a card file's encryption format (--strong or --legacy), change its password, and inspect it. For that, "format" has to mean the card's own format. The exchange file type that export and import take with --format keepass-xml or csv must keep working under its own setting. Import into a card file that does not exist yet should make the new card file in the old format, the same way write makes one. Import must also keep an existing card in its current format.

Today runExport and runImport read `inv.format`, an optional string holding the --format value. The shared Invocation struct is being reworked: `format` becomes an optional CardFormat for --strong/--legacy, and the exchange type moves to `exchangeFormat`. Both commands therefore have to read `exchangeFormat`. That covers the required check and `formatOf` in export, and the choice between `formatOf` and `guessFormat` in import. The usage message still names --format, which stays correct because that flag keeps its user-facing name.

The card-file half of runImport currently keeps a separate `karts_t` and `KeyTable`. It fills them from `openCard` when the file exists, and otherwise asks for a key with `askKeyTable`. With card formats in play, a fresh key must be made for a specific format. I want the new file made in the legacy format, matching what the comment says write does. I'd rather not honour `inv.format` here silently, since import has not been taught those flags.

So I build one `OpenedCard` either way. When the file exists, it comes from `openCard`, which probably carries the card's own format inside its key. Otherwise it is the key from `askNewKey(inv, CardFormat::Legacy)` with the text "0". Then `readTable` runs on `card.text` in both cases. I still need to confirm that `readTable("0")` yields an empty table, as it probably does. Finally `saveCard` takes `card.key`, so an existing strong card stays strong.

Tests should check four things. Import into a missing path creates a legacy card that opens with the new password. Import into an existing card keeps its format and entries. Both export and import still honour --format. Export without --format still fails with the usage exit.